The threading tests for the Alembic mesh file only exercise stub voxels. Nothing checks what happens on real archives when several threads build voxels at the same time as other threads read bounding boxes and primitive counts from the same archive. I want coverage across the fixtures we ship: animated polygons in both bounds modes, instanced geometry with sharing turned on, and heterogeneous polys, including the preview voxel. The test should pass when every query returns sane values, each voxel comes back with the right index, and every voxel ends up unreferenced and unbuilt once the threads finish.

The existing thread tests, like HeldVoxelIsBuiltOnceForAllThreads, check refcounting and build-once behaviour against stub voxels. They never touch a real archive. In the real path, getVoxel builds under a lock, but getVoxelBBox and getNumPrimitives read the archive without taking it. So the risky interleaving is a build that reads the archive while other threads run box and primitive queries on the same objects. A stub test cannot show that, so I'm adding a test driven by real archive fixtures instead of extending the stub one.

I'll loop over cases with partsFile and REQUIRE_FIXTURE, so a missing fixture skips the case cleanly. The cases are poly_anim.abc in bounds modes 0 and 1, instances.abc with shareGeometry set, and poly_hetero.abc. Each case sets version 0x104, loads the file, and sets the frame to 1.5 so the animated archives have to sample between frames. Eight threads each run 40 rounds on index (r + t) % n. That cycles through every index, including the preview voxel, and keeps the threads overlapping on the same voxels. Each round gets a voxel, reads its box, checks that getNumPrimitives is not negative, checks that the returned voxel's index matches, and releases the voxel. Failures go into an atomic counter, because gtest assertions off the main thread are awkward.

After the threads join, every voxelAt(i) must have refCount 0 and built 0. That pins down that the acquire/release pairs balance and that the last release frees the build even when releases race. getVoxel may return null, and the test has to tolerate that. So I only compare the index when the pointer is non-null, and I pass it to releaseVoxel as is; releaseVoxel probably accepts null, which needs a check. The test needs test_support.h for the fixture helpers. It also relies on std::thread and std::atomic, which the file probably already includes for its existing tests.